Several places in the project each carry their own small copy of the same text checks. One is "does this value contain a CR, LF or NUL, and so cannot be stored in an INI line". Others are ASCII lower-casing, case-insensitive comparison, and blank/digit tests. In the link-file code a private StoreableValue helper repeats a check that the INI text helpers, the site profiles, the queue, the recent-files list and the file list also write out in their own ways. These copies can drift apart. Every module should use one shared definition, and the behaviour users see must not change.

Today the link-file code defines StoreableValue in its anonymous namespace. It returns true when find_first_of over "\r\n\0" (length 3, so the NUL counts) finds nothing. Four callers depend on it. AddLink rejects any site path, and the composed file-list path, that fails the check and reports ProfileStatus::InvalidValue. OnSiteProfileRenamed, OnProfileFolderRenamed and OnFileListRenamed return an empty list when the new target cannot be stored, so no link gets rewritten to a value that would break the INI line.

The problem is duplication, not a wrong answer. The same test appears in the site profile code, as the queue's Storeable overload, inline in AddRecentFile, inside RoundTrips in the file list, and as ini_text::HasLineBreakOrNul. The ini_text header also holds LowerAscii, Lower, EqualNoCase and an IsBlank. The paths code has its own LowerAscii, and IsAnonymousUser has a hand-rolled case fold. I want one platform text utility that every module includes, so the definition of an unstorable value lives in one place.

For this file I include platform/TextUtil.h, delete StoreableValue, and call HasLineBreakOrNul with the sense inverted at each site. Each `!StoreableValue(x)` becomes `HasLineBreakOrNul(x)`. Every one of the five call sites flips, and nothing else in the conditions moves. The order of checks in AddLink stays as it is: site values first, then files, then the folder check. So the error reported for a bad input does not change.

I could have kept a local wrapper named StoreableValue that forwards to the shared helper. That would only keep the double negative and one more name around. The shared predicate already reads naturally at each call site.

The shared header has to keep the exact character set, with CR, LF and NUL all included. The NUL is the easy one to lose, because building a string_view from a literal without an explicit length stops at the embedded zero. Other modules also switch over: the ini Trim now uses IsWhiteSpace, where the old IsBlank also counted '\r'. Whether IsWhiteSpace covers the same characters as the old IsBlank still needs a look. Tests should pin down the following. AddLink fails with InvalidValue for a site containing '\n', '\r' or an embedded '\0'. Each rename hook returns nothing and leaves the links alone when the new path holds a line break. Ordinary paths still retarget as before.